When another program rewrites a picture's sidecar description after this program has read it, a Save here does not notice. DIR.GIL keeps the old text, and the Save can write that old text back into the sidecar over the newer one. The newer text only shows up the next time the directory is opened. What is wanted is for a Save to behave as if the other writer were a second window. Entries not edited here since they were last read should take the later text, and so should the description box when nothing was typed in it. Text typed here should still win.

Right now CatalogueCommands::save only calls finish_shared_descriptions, which waits for the reading started at opening. Nothing re-checks the sidecars before save_directory writes DIR.GIL and then the sidecars. So a text written elsewhere after that reading is written over. The test a_text_written_elsewhere_later_wins gets around this when not reopened by calling d.open(), finish_shared_descriptions and save a second time. That is the symptom I want gone.

I'll give Session a step that runs just before the Save. It returns early when sharing is off or nothing is being viewed, and otherwise finishes any reading still due. It then does a targeted pass over seen_shared_texts_, this run's own records. I'm using those rather than the on-disk record because this run may have seen more since the record was written, and I skip the pass if their directory isn't the catalogue's journal_dir. The reader gets a start_changed that lists only entries whose held text still matches `ours` and whose source stamp differs. An entry typed into here is left alone, and so is one never seen, since its age is unknown. I'm not simply rerunning start, because it would treat never-seen sidecars as candidates and could overrule DIR.GIL, the master, with texts of unknown age. These candidates can hold the default description, so `described` must count them as described: the new Wanted field only_newer makes check treat a blank DIR.GIL text as taken only when newer. Both paths share a common start(QList<Wanted>).

In the tests, the later-wins case should assert that after one Save the catalogue desc is "new" and the entry isn't marked edited_since_read. The typed-here case should first show a later text reaching an untouched box and DIR.GIL. Then typing over a still newer text must still win.